After the check window draws the vectors into a drawing, nothing keeps track of which entities belong to which pair or where each pair lies. So a single pair's drawing cannot later be found, shown by itself or zoomed to. Each drawn pair should be remembered, with its entities and the region it covers.

Today drawVectors only counts what it draws (passing, failing, missing, moved) and whether the batch was cancelled. Batch::drawPair returns nothing, so the entities and the extent of a pair are lost once it is placed. I'll make the result carry one record per drawn pair: its index in the report's pairing, the entities drawn for it, and a world-space box. BatchSpace already keeps every entity the batch draws in order. Taking its count before a pair and asking for what came after gives exactly that pair's entities, with no second bookkeeping. The box has to cover the footprint's label boxes plus the design, insert and survey points, each mapped from UCS to world. Otherwise a focus view would clip the text or the survey point.

Unmatched design markers are not pairs, so they get no record. On cancel the batch takes its entities back, so the returned list must stay empty rather than point at deleted entities. A test should check one record per pair in pairing order with matching indices. It should check that the entities are exactly that pair's own. It should check that the box contains the survey point and the label corners under a rotated UCS. It should also check that a cancelled run reports no pairs.